When the printer's page is smaller than the label sheet, such as a 4 x 6 in roll page, printing goes ahead and half the labels are cut off. Printing should stop with a clear message that gives both sizes, so the user can pick a fitting page. A label made to the page's size must still print.

Today labelCorner is the only place that says where a label lies on the sheet, in millimetres from the page's top-left corner. Nothing works out how far a full sheet reaches, so the print path cannot compare the sheet with the chosen paper. I am adding sheetExtent, which places the last label through labelCorner and then adds the label's width and height. That keeps the margins, origin and spacing in the one place instead of copying that arithmetic into the engine. The counts EtichetteOrizzontali and EtichetteVerticali can be fractional. They print as their whole part, so I truncate them and clamp each to at least 1, since a sheet has at least one label.

The engine's pageTooSmall then converts the paper from twips to mm and swaps width and height for orientation 1. It allows a millimetre of slack for printer rounding and leaves out PrintShiftX. It runs after the destination is chosen. The RecordingPrinter's paper size needs to become settable. A test should check two things on a 4 x 6 in page: the default 2 x 4 sheet fails with the "non stanno sulla pagina" message, and a 1 x 1 label of 101.6 x 152.4 mm with zero margins is delivered.